The source is not consistently formatted. Some lines run past the column limit, for example the one-line loop in FillValorizationGrid, and the alignment inside the kValorization initializer differs from what the project formatter produces. Bring this file in line with the formatter's output so that format checks pass and later diffs show only real edits, with no change in behaviour.

This file has two spots the formatter rewrites. The kValorization table has padding before the 112.72 and 112.85 columns that the formatter does not produce. The bornFrom1949To1968 branch in FillValorizationGrid puts a for loop and its push_back on a single line that is too long. Both are purely cosmetic. The table values, the rows computation (retirementYear - 1998 or retirementYear - startYear + 1, clamped at 0), and the index column built from BuiltInValorization(r) stay exactly the same.

Running the formatter is better than editing by hand, because hand edits drift from its rules. I keep the loop without braces and only break it after the for header, as the formatter does. The related sources probably need the same pass, and I will reformat them together. No new test is needed. The existing tests for the valorization grid should still pass unchanged, which shows the behaviour is the same.